The table-driven tests carry a lot of boilerplate. In the job-options test, a named struct is declared only to hold four fields per row, and every use in the loop has to go through that struct's member names. In the private-directory test, two separate assertions check the directory and file modes that belong together. The same pattern repeats in the other suites. I want these tests to read more compactly without changing what they check, and to stay consistent with the other table tests, so that new cases and future edits are cheaper to make.

In OptionsBecomeFilterSettings, a local struct Case holds mono, options, copies and expect, and its comment explains how "@warning=" takes the rest of the row. The loop then reads c.mono, c.options and so on. Nothing else uses that type. I am moving the same kind of table in the other test files to anonymous tuples with structured bindings, so this test should follow suit. A std::tuple of bool and three const char* fits the existing brace-initialised rows unchanged, because each row already lists its values in that order. The element order has to match the old struct's field order, or the rows would silently mean something else.

Without named fields, the meaning of each column has to live in a comment. I am replacing the struct with a one-line comment that names model, options, copies and the expected words, and that keeps the note about "@warning=". The loop binds [mono, options, copies, expect] directly. The bodies then read almost the same with the "c." prefixes dropped. That includes the std::strstr call on expect, which still gets a const char*. I am binding by const auto& so nothing is copied. The names must not shadow anything the loop needs, and readJob takes plain arguments, so this is fine. I am keeping the tuple, rather than a designated-initialiser struct, because that is the direction the other suites take.

In PrivateDir, the directory mode 0700 and the file mode 0600 are checked as two EXPECT_EQs. I am folding them into one comparison of std::pair(0700u, 0600u) against std::pair(mode(path), mode(dir.file("qvmono.rc")))). A failure then prints both modes at once. This relies on class template argument deduction. It also needs mode to return an unsigned type that deduces the same pair type as the literals; I should check that before relying on it.

Behaviour must not change. Every row should produce the same expectations and the same SCOPED_TRACE text, and the tests should still pass after the rewrite. <tuple> and <utility> may need including, though they probably arrive transitively already.